When the host restores a plug-in's state, the whole chunk is read, checked and applied while the plug-in's lock is held. A large bank can therefore keep the audio thread waiting, which can cause dropouts during session loads or preset recalls. Restoring a bank or a program should leave audio running. A chunk that is refused must still change nothing, and a restored program must still end up stored in the current program.

Right now `Dispatch` takes `Lock()` before its switch, so `effSetChunk` runs all of `SetChunk` under it: the header parsing, `UnserializePresets` for a bank, and `LoadStateChunk` plus `ModifyCurrentPreset` for a program. `UnserializePresets` also takes the lock again itself. That is where the audio thread waits. Moving `effSetChunk` ahead of the lock in `Dispatch` lets `SetChunk` decide for itself when to lock. For banks, `UnserializePresets` is being reworked to read, check and prepare every slot without the lock. It takes the lock to hand the slots over, and it retries if the host tempo moves in between, because synced LFO rates depend on the tempo; after three attempts it prepares the slots under the lock. So `SetChunk` should only lock afterwards, to call `RefreshParamControls`. A bad bank must return 0 before any lock is taken.

For a single program I keep `LoadStateChunk`, `ModifyCurrentPreset` and the refresh under one lock. Applying the state is the engine's work, and it has to be one whole with storing it in the current program. Reading a program is cheap, so preparing it outside the lock gains little. The early return on `position < 0` stays unlocked. I still need to confirm that the mutex is recursive and that nothing else dispatched relies on `effSetChunk` holding the lock. Tests should pin down three things: a refused bank or program returns 0 and leaves presets and parameters unchanged, a program load still modifies the current preset, and a bank load still refreshes the controls.